When the data pump copies an archive into a local destination, every page it writes waits to reach the disk. That is how the destination is normally set up, and it makes a large copy much slower than a restore of the same data. We want the pump to write a local destination the way a restore does, without waiting on each page. Once the pump is done, the destination must have its own setting back, and its file must be on the disk. A destination that never waited for the disk should stay that way.

Today Connetti attaches the destination, and the source unless one is already open, through a local lambda. It only fills in the name, the user and the password, so the destination keeps whatever forced-writes mode is stored in its header. When that mode is on, each page of the single big copying transaction is flushed to the disk one by one. Esegui then logs success before Disconnetti, so the message can appear while the copy's file is still only in memory.

My plan is to turn the lambda into a private Attacca that takes an optional forced-writes choice. That choice goes into ConnectionParams and from there into the attach parameter block. Database::open only sends the force-write item today when it creates a database. After attaching the destination, I read MON$FORCED_WRITES. If the destination is local and the value is on, I reattach with the mode off and note it in FScrittureDifferite. Disconnetti can then switch the mode back on and make sure the file reaches the disk.

I use the header's own mode rather than a separate session option because that is what a restore does, and the header is the administrator's to change. I limit this to local destinations because only there can we also push the file to the disk ourselves. That probably means an fsync, which would explain the unistd.h and QFile includes. The success log moves after Disconnetti, so success is only reported once the file is on the disk. Edge cases: a destination that was already asynchronous is left alone, and the failure and exception paths still have to restore the mode, so I need to check Disconnetti on those paths.

The test runs the pump once with the destination's header set to waiting and once set to not waiting. In the table callback it records the mode on the first call through a separate attachment, and that value must be off in both runs. After Esegui, the mode must equal the starting value, and the copied row in D_RADICE must be there.